Several test files don't match the project's formatting conventions. The serial link test against a pseudo-terminal is one of them: its own header isn't included first, the system headers are mixed in with the standard ones, and a parameterized instantiation is wrapped differently from what the formatter produces. Sibling test files have similar drift. I want the tests to pass a format check unchanged, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

The serial link test currently includes gtest first. After that come the Qt headers, and the C system headers (fcntl.h, pty.h, termios.h, unistd.h) are interleaved alphabetically with cerrno, string and vector. The header under test, link/qt_serial_link.h, sits among the other project includes. The formatter's include rules want the file's main header first, followed by a blank line. System headers with the .h extension go into their own block together with gtest, ahead of the Qt and standard library block. So I move qt_serial_link.h to the top, gather the four C headers beside gtest/gtest.h, and leave the project headers grouped at the end. Reordering is safe here because none of these headers depends on another being included first; the fixture only uses the pty and termios calls inside function bodies.

The QtSerialLinkOpenFailure instantiation has its ::testing::Values arguments broken onto their own indented block. The formatter instead aligns them after the opening parenthesis, since each OpenFailure entry fits within the column limit. The five cases keep their names, paths and expected texts verbatim, including the trailing blank in "File handle is not a comm handle ". The same pass also touches other test files: include order, PrintTo bodies, EXPECT_EQ wrapping and INSTANTIATE_TEST_SUITE_P layouts. I'm not adding any tests. The check is that the suite builds and every parameterized case keeps its generated name.